When a user exports VPF layers to a new GeoPackage and types its name without the ".gpkg" extension, the export should still make a proper GeoPackage file with that extension, write the features into it, and leave no extensionless file behind. The session tests do not check this case today, so it could break unnoticed. Also, the large folder-tree-and-geodatabase session test is one long function that mixes setup, the script and every check. It should be split into readable parts without changing what it checks or how often the session runs.

Today the test FolderTreeAndGeodatabaseEqualOgr2ogrOfTheSameLayers does everything in one body. It requires ogr2ogr and ogrinfo, builds the small VPF database (renaming the trans coverage's description to "../a:b*"), seeds store.gpkg from a CSV, and holds the whole session script as a local raw string. It runs that script once and then checks three things in sequence against the same output. First it checks the dialog: the empty tree, "No output specified", and the check-tree propagation. Then it checks the folder tree: nothing escapes into a_b_, and each shapefile equals ogr2ogr's. Last it checks the geodatabase layer lib1_pop_builta in EPSG:3857 against an ogr2ogr reference.

I want that body to read as setup, one run, and named checks. I'll move the script to a file-level constant, kFolderTreeAndGeodatabase, and the three groups of expectations into CheckTheDialog, CheckTheFolderTree and CheckTheGeodatabase. Each takes the session output and, where it needs files, the ScratchDir. The other session tests I'm touching (mosaic, viewer) get the same shape, so they stay consistent. I am deliberately not turning the three groups into separate TESTs. One session run drives the dialog, the folder export and the geodatabase export in sequence, and it is slow. Separate tests would either rerun the session three times or need shared state between tests. Helpers called from one test keep the single run and still give each concern a name and a comment. The setup, the assertion on r.status, and every expectation stay as they are; only their place changes.

The behaviour gap is in the second test, ANewGeoPackageIsMadeAndShapefilesKeepTheSourceSystem. It already shows that a GeoPackage that isn't there yet is created with the features in it, that a missing folder is refused, and that the shapefiles' .prj names EPSG:4326. Nothing covers a name typed without an extension. That is an easy mistake for a user to make, and the outcome should be obvious: a GeoPackage called plain.gpkg, not a stray file called plain.

So I'll add one more pass through the dialog to that script, placed just before the existing "file out" run. It clicks velkTarvosUI.VpfExport, checks 3614, presses 3034, enters "file plain" and presses OK. The expectations are that dir/plain does not exist, and that ogrinfo on dir/plain.gpkg lists lib1_pop_builta. If the file is never created, ogrinfo prints nothing useful and the find fails. That gives a readable failure, especially with r.out streamed alongside. I'll also extend the test's leading comment so it says the new GeoPackage is made "also when it is named without its extension".

On the product side, the place that resolves a new geodatabase path before creating it still needs a look. I need to confirm it appends the GeoPackage extension when the name has none, and that it does so before deciding whether the target exists. Otherwise an existing plain.gpkg could be overwritten without the user being asked. If that handling is missing, it has to be added together with this test.

The test should pin down three things. A new extensionless name yields a GeoPackage with the extension added. The features land in it under the dataset-and-class name. No bare file of the typed name is left behind. The refactored first test must keep exactly its previous expectations.